"Zapisz" can still write a document into another folder when the folder it was opened from has been replaced, for example by a link to a folder holding a copy with the same content. The save should refuse any folder that lies elsewhere. It should still go on when the same place has only had its folders renumbered, as when a stick is mounted again, and that must keep working across restarts.

Today the open-file record keeps only the folder's device and inode as the "katalog" line. When those no longer match, the save goes on as long as the document there is still the very one opened. A copy of the same document in another folder passes that check, so "Zapisz" can write into the user's other copy. Device and inode alone cannot tell "another folder" from "same folder, renumbered by a remount". So I also keep where the folder lies, read through the descriptor's /proc link, which names the real place with no link in it. saveResolved then refuses with folderReplaced when the numbers differ and the place differs.

In this file the place is written as a counted "miejsce" block after "katalog" and read back with docfiles::readCountedText. Older records have no such block, so the field stays empty and the old behaviour holds. Every place that fills a TOpenedFile needs to carry the field: load, save, and the put-back path. A test should round-trip the record, read an old record without the block, and refuse a save once the folder is swapped for a link to a copy.